The scripting language has no class inheritance and no structured exception handling. A class declared with Inherits is rejected as "Inherits is not supported", there is no way to ask whether an object is of a given class, and errors cannot be caught in script code. We want single inheritance with overridable methods, an IsA test, and Try/Catch/Finally blocks whose catches can filter by exception class. Without these, ordinary Xojo-style code cannot be ported.

The AST header currently has no place to carry any of this. Op ends at Not, SK ends at Select, AStmt has only the Select-oriented cases and elseBody, and AClass records no parent. The parser refuses Inherits outright. I'm adding IsA at the end of Op so existing values keep their numbering. kOpNames has to follow the same order, per the ORDER OP comment. AClass gets an ATypeName parent, where an empty name means no parent, so the compiler can resolve it like any other type name. For Try I'm adding SK::Try and a vector of catch clauses. Each clause needs a line, an optional variable name with its original spelling, an optional type (empty means catch anything), and its own block. Rather than add yet another Block member, I'll reuse elseBody for Finally, since Select and Try never share a node. hasElse can probably flag that a Finally is present. I'll document the dual use next to the field.

Both Try and IsA arrive as identifiers rather than keywords, so the parser has to treat them contextually. The compiler's statement switch needs a Try case, or it stops covering every SK value. Tests should cover: a catch with no name, a typed catch, a Finally body, a Catch as Name typed variable, IsA having the same priority as comparisons, and Inherits written both on the class line and as the class's first line.